Showing a notice in a download window is written out by hand in more than one place. The post-download code has a local helper, and the transfer failure path repeats the same steps. Each copies the text into a heap buffer and sends UM_SHOW_NOTICE to the window. These copies can drift apart, and callers with no help topic have to pass a zero themselves. I want one shared way for download code to send a notice to a window, used everywhere it is needed.

Today the anonymous-namespace SendNotice in this file allocates a wchar_t buffer with new (std::nothrow), returns quietly if the allocation fails, and copies the text with wcscpy. It then SendMessageW's UM_SHOW_NOTICE with the help string id as wParam and the buffer as lParam. The receiving window presumably takes ownership and frees the buffer, but I still need to check how. CEntryTransfer::OtherFailure inlines the same sequence with a hard-coded zero help id. I'll move this into a shared function, SendNoticeToWindow, in a new download/window_notice header and source. It will have the help id defaulted to zero, so the corrupt-title call and the connection-interrupted call drop their explicit 0 while Report keeps passing its id.

I'm not going to change the message protocol or the ownership of the buffer. The handler expects a new[]-allocated buffer, so the shared function must use the same allocation and the same silent skip when memory runs out. Both including files need the new header. Any remaining direct senders of UM_SHOW_NOTICE should be searched for and moved over too. A test should pin down that the window gets UM_SHOW_NOTICE with the same text, including an empty string, and that it gets the given help id or zero when none is passed.